A connect attempt can hit its time limit while one of its system commands is still hanging. When the user tries again right away, the new attempt must not start sing-box or touch routes and the registry until the timed-out attempt has finished undoing its own changes. Otherwise two attempts overlap on the same machine state. The retry should still finish within its own limit and end up connected. We need a test that proves this. The fake command runner can't model it yet, because it can only stall every matching command, not just the first one.

Right now `SlowCommandRunner::slow` records a text and a delay, and `run` sleeps for that delay on every command line that contains the text. It sleeps once per matching entry, for as long as the runner lives. That fits tests where a command is always slow. It can't describe a single stalled `route print` that answers normally on the next call, and that is exactly the case here: the first attempt stalls, the second must not.

So I'm giving `slow` a count of how many matching commands are slow. Each matching entry that still has uses left gets its count reduced, and its delay is added to a total. `run` then sleeps once, and only if the total is above zero. The overall wait for a line matching several entries is the same as sleeping once per entry. The default count of 1000 is large enough that the existing calls probably behave as before without being touched. Swapping the pair for a small struct keeps the three fields readable.

The new test makes only the first `route print` slow, by 40 s. The first connect reports false at 30 s. A second connect starts at once. Five seconds later, only one process may have been started, because the first attempt is still winding down. Per the test's own timing, the first attempt stops at 48.5 s, and the second then needs its 8.5 s of waits. Advancing 23 s more must therefore show the second attempt succeeded, with two processes started, the last still running, status Connected, and the registry writes exactly "0/" and then "1/" plus the server address.

That last check guards against the two attempts interleaving their registry edits. The count of started processes checks that the retry really waited rather than racing ahead. If the controller does not yet serialise a new attempt behind a timed-out one, this test will show it, and the controller's connect path still needs a look for that wait. The retry's time limit also has to count from the moment it actually gets to run, or the 8.5 s would not fit.